The desktop message loop is too expensive for controls that restart their time-out on every reply. Each SetTimer builds and registers a fresh Qt timer, and each KillTimer tears one down. Every delayed task gets its own single-shot timer. Every posted message or quit also wakes Qt's dispatcher, which costs a system call per message. A busy control therefore churns system timers and wake-ups constantly.

Restarting or killing a timer should be cheap bookkeeping. Behaviour must stay the same: wall-clock timing, one queued WM_TIMER per timer at a time, delayed tasks run in the order they fall due, and nothing fires after the loop is gone.

Today each window timer is a heap-allocated struct holding a repeating QTimer with PreciseTimer type, plus a `queued` flag. SetTimer first calls KillTimer, so restarting a timer destroys one QTimer and creates another. Its tick goes through OnTimer, which posts a WM_TIMER only when none is already queued. Delayed tasks each get a QTimer::singleShot parented to `guard_`, so none can fire after the loop is destroyed. PostMessage and PostQuitMessage also call `wakeUp()` on the event dispatcher. For a control that restarts its time-out on every reply, all of this means steady registration and unregistration of system timers, plus a system call for every post.

My plan is to treat timers and delayed tasks as deadlines on the existing QElapsedTimer clock. A single single-shot, precise QTimer, `wake_`, is owned by the loop and armed for the earliest deadline. A timer entry becomes a plain value: interval, next due time and the queued flag. Delayed tasks become a vector of due time and task id. Restarting a timer then only rewrites a map entry. I considered keeping one QTimer per entry and just calling `start()` again on restart. That still leaves one system timer per entry and still needs the owning object for the single-shots, so one wake-up is simpler.

Arm(due) guarantees the wake-up comes no later than `due`. It does nothing if the wake is already active and set at or before that time; otherwise it restarts the wake with the remaining delay, capped at kTimerMaximum. The cap means a far deadline only causes an early wake, which re-arms. KillTimer deliberately leaves the wake armed. If it then fires with nothing due, OnWake just re-arms for whatever remains, or for nothing if the structures are empty.

OnWake walks the timers. For each one whose due time has passed, it posts a WM_TIMER unless one is already queued, and moves its due time to `now + interval`. Missed ticks are dropped rather than caught up, which matches the coalescing. Next, it stable-sorts the delayed tasks by due time, so equal deadlines keep their insertion order, and posts every due one as WM_ORBEL_TASK. Finally it arms for the minimum remaining deadline. Because `wake_` is single-shot, it is inactive inside its own timeout, so Arm always restarts it there. Destruction is covered because `wake_` dies with the loop and takes its connection with it, so `guard_` can go.

I also want to drop the dispatcher wake-up in PostMessage and PostQuitMessage. The argument is that all posting happens on this thread, inside an event that Qt's dispatcher is delivering, and the wait returns once that delivery finishes. This is the riskiest part. I still need to check that nothing posts from another thread, or from outside dispatcher delivery while a wait is blocked. The header comment needs rewriting to describe the deadline model. The header also changes shape: Timer becomes a full struct, a DelayedTask struct appears, OnTimer is replaced by OnWake and Arm, and `<QObject>` is no longer needed there, while `<QAbstractEventDispatcher>` is no longer needed in the source file. TakeQueued's clearing of `queued` changes from pointer to value access.

Tests should cover several things. Repeated SetTimer on the same id moves the deadline instead of firing early. A killed timer posts nothing, and its queued WM_TIMER is removed as before. A slow consumer still sees only one queued WM_TIMER per timer. Delayed tasks with equal delays run in posting order, and earlier deadlines run before later ones. A delay beyond kTimerMaximum is clamped. TimerCount reflects kills. A nested wait wakes for a timer without any explicit dispatcher wake-up.